When a document is run with lines calculated ahead on other threads, the test that compares the result against a plain in-order run checks only each line's output and the grand total. It should also confirm that the run's context ends up holding the same data.

Today expectSameLines compares each line's fields and the grand total text of the two runs. It says nothing about what each run leaves in its context: the variables written, the last value, the line values and the grand total. A result made ahead is now taken up or stored by the run's thread rather than simply placed in the cache, so a mismatch could end up in the context data and never show in the line text. I will compare the two Dictionary objects returned by data(): first the sizes, then each key from the in-order run looked up in the ahead run with find() and compared with isEqual. The failing key is printed so a broken case is easy to read.

Comparing the sizes along with a lookup in one direction covers extra names as well as missing ones, as long as keys are unique. A key missing from the ahead run's data gives a null pointer, which the test has to handle before calling isEqual. Other tests probably also need cases where a line in between stops writing a name that a line below reads, and a check that the context's dependencies contain every key that any line recorded.